Both the crystal measurement run and the live sweep repeat the same steps to reach an analyser: open the serial port, build a NanoVNA shell over it, then connect to read its identity. I want that sequence defined once and shared, so the two paths cannot drift apart.

Today AnalyserRun::Start opens a PosixSerialPort from the port name and keeps it in a unique_ptr. It then builds a NanoVnaShell around that stream with the port and limits, calls Connect to get an AnalyserIdentity, and passes the shell and identity to MeasureCrystal. LiveSweep::Start has the same three lines before it builds its MeasurementContext. I plan a single ConnectAnalyser(port, limits) helper in a new analyser_connection header. It returns an AnalyserConnection that owns the stream and the shell and holds the identity. Callers then use *analyser.shell and analyser.identity.

The shell holds a reference to the stream, so the struct must keep the stream alive for as long as the shell. It probably also needs a fixed member order so the shell is destroyed before the stream. The shell is a pointer, which keeps the struct movable without leaving a dangling reference. Errors raised while opening or connecting must still reach the existing CommandError catch blocks unchanged. A test should check that the connection's shell stays usable after the connection is returned from the helper, and that a bad port still fills measurement->message with the error.